When a bulk leave range starts before a person's employment start date, the annual-leave days are not deducted at all. They should be booked against the year the range first touches within the employment. The leave-type boxes also need a list of leave types, by id and name, sorted by name.

Today the annual-leave booking picks its reference date from the request's own start, `m_istek.baslangic`, whenever that is valid. It falls back to the intersection start `bas` from `kesisim` only when the request start is invalid. For someone hired on 2024-06-05, a range from 2024-06-03 passes the request start to `YillikIzinDeposu::KullanimiIsle`. That function then looks for an entitlement year that ends before the hire, finds no row and books nothing. I am reversing the preference: the clipped start `bas` comes first, and the request start is only the fallback. `bas` is the first day actually counted for this employment, so it is the right day to pick the year from. The deduction direction stays as it is: return when `mevcutlariSil` is set, deduct otherwise. A test should pin down the case of a range from 06-03 to 06-07 for someone hired on 06-05. It should show three rows written and a year row of 2024-06-05 with 3 used and -3 remaining.

Separately, the leave dialogs need their type boxes filled. I'm adding `IzinTipleri`, which reads id and `TatilAdi` from `tatiller`, ordered by name and then id, and returns a false result with the error if the query fails. Its declaration goes in the header along with the `QPair` include. The UI wiring that uses it lives elsewhere and still needs a look.